Reading a server address from a user-supplied file currently pulls in the whole file, whatever its size. A huge or bogus file can force a large allocation. Refuse such files up front, the way other places that read user files do, instead of reading them.

Today AddressFromFile opens the path with a std::ifstream and reads it line by line with getline. It trims each line and probably returns the first usable address. No line length or file size is bounded, so one very long line gets read into memory whole. The project already has a document reader, CJsonDocument::readjsonFile, that enforces a size cap. The hid Describe path is moving to it for the same reason. Rather than write another size check here, I route this read through that helper and wrap its result in an std::istringstream, so the existing getline loop stays untouched.

Edge cases: the helper returns an empty string for a missing, unreadable or oversized file. The loop then finds no line, which acts like an empty file, so whatever the caller does with an empty file still applies and needs a look. The <fstream> include becomes <sstream>, and profile/json_document.h is needed. A test should check that a file over the limit yields no address while a small file still parses.